Making a menu shortcut for a saved VarnFile misbehaves when $XDG_DATA_HOME is set to a relative path. The XDG rules call such a value invalid, but the program treats it as a real location and can create "relative/share/applications" under whatever folder it happens to be running from. It should refuse instead, report EINVAL along with the folder it would have used, and leave the working directory untouched. While at it, shortcut failures should carry the system's reason the same way the rest of the program's file operations do, so callers no longer translate error numbers themselves.

Right now the shortcut code has its own POSIX layer under Q_OS_UNIX. makePath works like mkdir -p and returns errno. writeExecutable writes a temporary file beside the target with mkstemp, then fchmods it, fsyncs it and renames it over the target. readSmallFile reads back an existing entry. Each Written records a bare int error, and the main window turns that into text with errorText. The folder walk in makePath starts at index 1 and runs mkdir on each prefix that ends just before a '/', and on the whole cleaned path. Nothing checks that the path is absolute, so a relative applications folder gets created piece by piece under the current directory.

The root cause is that applicationsFolder takes whatever QStandardPaths hands back. My guess is that QStandardPaths passes a relative $XDG_DATA_HOME through unchanged, since the test expects exactly "relative/share/applications" as the reported path. I could quietly fall back to ~/.local/share, but that would send the entry somewhere the user never named, and they would find it missing from the place they configured. Refusing with EINVAL fits better. create already uses EINVAL for a launcher that is not an absolute path, and the header comment can give the XDG rule as the reason. The reported path should be the relative folder itself, so the message names what was wrong.

I also want to remove the private POSIX helpers and build on platform/DiskFile and platform/SpecialFolder. createFolderPath now takes a mode and returns ENOTDIR when a plain file is in the way, so the existing blocked case under "plain-file/share" should still report ENOTDIR at the applications folder. The folder gets kFolderMode, 0700, as the XDG rules ask. The entry gets kEntryMode, 0755, because KDE Plasma and Xfce only start executable entries. Existing entries are read only up to kMaxEntrySize; anything bigger at that name cannot be one of ours. With these helpers, Written carries a Failure, which has a code and a reason, in place of the int. The frmMain message can then use failure.reason directly. Because the platform code already has a Result<void> template, I am renaming the shortcut aggregate from Result to Entries. It holds a Written for each place, and the old name would read confusingly next to that template. unescapeValue and ownerOf lose their [[maybe_unused]] markers, since the NameTaken check now uses them on every platform.

Callers need to follow. createShortcut in the main window and the launch program's integration test both construct the aggregate, so they switch to Entries, and every assertion on .error becomes failure.code. I still need to check whether anything else includes the header and uses the old names.

The edge cases I am protecting are these. A VarnFile that was never saved still fails with ENOENT and reports its own path. A relative launcher still fails with EINVAL. A missing desktop folder still fails only the desktop copy with ENOENT and reports the desktop folder, while the menu entry comes back as Updated. Renaming within the same VarnFile still updates in place. A foreign entry, or one owned by a different VarnFile, under the same file name still comes back as NameTaken and its bytes stay unchanged.

The new test sets $XDG_DATA_HOME to "relative/share" inside the existing failure test. The scope guard from the plain-file case is already in place and restores the variable afterwards. The test expects failure.code to be EINVAL and the reported path to be "relative/share/applications". Most importantly, it checks that "relative" does not exist afterwards, which is the actual harm the refusal prevents. The other failure cases stay as they are, with only the field name updated, so the move to the shared helpers keeps the same error numbers and paths.